Pairing is slow when a bracket has only the last scoregroup left below it. Such a bracket is currently solved with everyone still to pair in the matching graph. That costs many edges, even though the last scoregroup's pairs only have to exist. They are not weighed as a next bracket. Rounds with large bottom scoregroups make this painfully slow.

I want these brackets paired faster, with exactly the same pairings as today. Where the cheap route cannot guarantee the same result, the engine should fall back to the current behaviour. Correctness of the pairing must not change.

Today `solveBracket` can try a cheap solve first: it runs `solveStaged` on `withoutNextBracket(bracket)`, derives `nextBracketPairs` via `nextPairsWith`, and keeps the result only if `settles` confirms the rest of the round stays pairable in the completion matching. Otherwise it restores `completion` from `saved` and goes on to the expensive route. For a bracket flagged `wholeRound`, the expensive route puts every remaining player into the graph. When the only players left below are the last scoregroup, that is wasted effort. C7 does not weigh the last bracket, so the whole-round graph asks of this bracket only that the rest can be completed. A best pairing of the bracket alone that `settles` accepts is therefore also a best pairing of the whole round.

So I add one more stage, placed after the existing cheap attempt and before the full solve. It applies when `bracket.wholeRound` holds and the bracket truly has only the last scoregroup below. It solves the bracket alone with `wholeRound` cleared, or uses `pairedWithin(bracket)` when `everyonePairedWithin` says nobody needs to float. It keeps the result only if `settles` passes. On failure it restores `completion` and resets `out`, exactly like the earlier stage, so the old path still decides those cases.

Detecting "only the last scoregroup below" takes a small helper. `nextResidents` must be non-empty. The count of true entries in `m_alive` must equal the bracket's players plus `nextResidents`, so that nobody sits further down. No bracket player may have `m_byeAllowed` set. If one of them could take the bye, who gets it interacts with the bracket's own choices. The equivalence argument then probably no longer holds cleanly, so I stay conservative there. I also update the comment above `solveBracket` to mention the new stage.

Tests should pin down three things. First, for rounds whose penultimate bracket sits above only the last scoregroup, the pairings must be identical to the current output. Second, they must cover a case where pairing the bracket alone leaves the last group unpairable, which forces the fallback. Third, they must cover a case where a bracket player is bye-eligible, which must skip the shortcut.